Reading a long video in consecutive time windows from the end back to the start is very slow and uses a lot of memory. Each window gets a fresh reader that seeks to the keyframe before the window and decodes every picture up to the window's start, only to throw them away. The next, earlier window then decodes many of those same pictures again. Each reader also builds a new decoder, with all its picture memory. Backwards window-by-window reads should avoid repeating decode work and keep memory bounded, and their output must match what a fresh decode gives.

Today `open` opens the input and calls `ff::openDecoder` every time. It seeks to the keyframe at or before `startTs` (taken from the packet scan when there is one), and `copyNextSampleBuffer` decodes forward and drops every picture whose pts is before `startTs`. For video the decoder runs with one thread per core, frame and slice threading. When the caller walks windows backwards, the pictures dropped on the way to window N are often exactly the ones window N−1 needs. With long GOPs that means decoding most of a GOP once per window. Each new decoder also allocates its own pictures, multiplied by frame threads.

My plan is to keep those pictures instead of dropping them. While decoding towards the window start, I convert each picture from `spillFrom` up to `startTs` to NV12 and append it to a per-track `PictureSpill`. When that pass reaches the window, I mark it as covering up to `startTs`. A later `open` whose `[startTs, endTs)` the spill covers then serves pictures straight from it and never touches the file. Holding them in RAM is out of the question at 1080p, since each NV12 picture is 1.5·w·h bytes. So the spill writes to an unlinked temporary file, and how much it keeps is capped by `kBudgetBytes`. From the track's natural size and nominal frame rate (30 if unknown) I work out how many seconds fit. `spillFrom` is the later of the keyframe pts and `startTs` minus that span.

I only spill when the read looks backwards. That is when the previous read's start equals this `endTs`, or when this window ends at or past the track end (the first window of a backwards walk). The keyframe also has to be at least `kMinimumSeconds` before `startTs`. Forward reads gain nothing from a spill, and short gaps are cheap to redecode. To test coverage before opening any file, I have to compute `startTs`/`endTs` first. I therefore take the time base from the track's `timeBaseNum`/`timeBaseDen` rather than `stream->time_base`. These probably agree, but I should confirm the scan stores the stream's own time base. The rounding that bumps `endTs` when the end falls between ticks stays as it is.

There are some edge cases. If the temporary file cannot be opened, `reset` fails and spilling is simply off. If a conversion or append fails mid-way, I clear the entries and stop, so the earlier windows are decoded again. Losing the spill must never break the read. Serving from the spill stops at the first entry with pts ≥ `endTs` or at the end of the entries, and then the output finishes exactly as a decoded end of range would. The pictures the spill hands back carry `best_effort_timestamp` and `pkt_duration`. I rebuild time and duration with the stored time base just as `makePicture` does. To share the NV12 path, I split the conversion out of `makePicture` into `toNV12`.

Decoders are the other cost. When a reader is destroyed, I flush its decoder and park it in the track's `idleDecoder` slot. The next `open` takes it over instead of building a new one. Spill-served reads never own a decoder, so they hand nothing back. Alongside this, video decoding drops to one thread, because frame threads only add start-up delay and per-thread picture copies when readers restart every window. The encoder gets the cores instead, with x264 told not to queue extra lookahead pictures. NV12 buffers come from a size-keyed pool (`ff::allocNV12`) so the thousands of conversions reuse memory. Two readers on the same track at once would race on the shared slots, and that still needs a look.

Tests should walk a long-GOP clip backwards in windows and check that every picture's timestamps, duration and pixels match a fresh forward decode of the same range. They should also cover a window whose end lies between ticks, a first window at the track end, and a forward walk that must never spill. Finally, they should check a case where the spill cannot be created, where output must still be correct.